A plan order's pay page is addressed by the order's serial number, so anyone who knows or guesses an SN can open that order's pay page. The pay link should be served on the pages port and named by a token belonging to that order. It should not carry its number.

Today the plan-order response hands back a url ending in "/planpay/" followed by the SN. The resident-state test pins that down with endsWith, and the records test does the same for the detail's pay link. The fee-offset routes also started their own page listener. In the new arrangement the pay page is registered on ApiServer's Pages listener under "/planpay/{id}", and answerPayPage resolves the order from a token in the address. It also stays uncached, so a paid order shows as paid on return. The server's partner-repair page follows the same pattern with a per-resident token.

The test should no longer expect the SN at the end. It should assert that the url starts with pagesBaseUrl() plus "/planpay/". It should also assert that the url does not contain the SN anywhere, so a token that merely embeds the number fails. The rest of the test still drives the page through the transport and confirms payment only on the page's confirm, which checks that the token still resolves to the right order.